Several places each carry a private copy of the same "record the shown messages" helper: the command-line renderer and a number of test files. These copies drift apart, so they should become one shared, thread-safe recorder next to the message API. It has to serve both the renderer, which needs only the texts, and the tests, which need "title: text" lines.

Today the renderer's MessageCollector keeps only the text and drops the title. RecordedMessages, Messages and ShownMessages in the tests build "title: text" strings. Most of these copies empty their list on take(), but RecordedMessages returns a copy and keeps its contents. All of them install a handler in the constructor and reset it in the destructor. I'll add one MessageRecorder beside setMessageHandler and showMessage. It stores (text, title) pairs under a mutex, and take() and takeTexts() are both built on a private takeAll() that swaps the vector out. A single store can then serve both formats. any() is const, so the mutex has to be mutable. Copying is deleted because the handler captures this. It installs itself in place of whatever handler was there, one at a time.

Every caller then moves to the shared recorder. waitForKit uses takeTexts(), the tests use take(), and the renderer's <mutex> include goes away. The demo-kit test will now see take() clear the list, which probably needs a look. A test should pin down that messages arrive from several threads, come out oldest first and are cleared after a take, that any() follows this, and that the default stderr handler is back once the recorder is gone.